When a pupil moves from one field to another, the coach is meant to check the field just left and point out a mistake, such as a rod left at the wrong value. On a compositor with no active window, for example a headless Wayland session, the toolkit never reports a focus change. The coach then stays silent. This breaks the exercise checks in automated runs and on such systems. The move should be noticed by some other means as well, and reported only once each time.

Separately, opening the task window currently takes the focus away from the field. It should leave the focus where the pupil is working and take it only when the pupil asks to go to the input.

Today the constructor listens to QApplication::focusChanged. It maps the old and the new widget to fields with feldVon and calls begleiter_.nachFokus when both are fields and they differ. That depends entirely on the toolkit reporting focus changes. Where no window is active, no such report comes, so nachFokus is never called. The test that turns rod 3 wrong, tabs away and expects the "Stab 3 zeigt 5…" message relies on that report.

I want a second source of truth alongside the old one. N1 will remember the last field it saw in a member initialised to N(1), the first field. A single helper compares the new field with the stored one. If they differ, it calls nachFokus with the stored field as "from", updates the stored field, speaks the response and redraws the task window if something changed. The focusChanged handler only needs the new widget's field. KeyDown calls the same helper with the field the key arrived in. Because the helper ignores an unchanged field, a move reported both ways still reaches the coach only once. One edge case remains: the first move can be judged against N(1) even if focus started elsewhere. That seems acceptable.

Aufgabenfenster::zeigeNeben currently raises and activates itself, which steals focus from the field and would itself look like a focus move. I plan to show it with WA_ShowWithoutActivating and move the raise and activate into zurEingabe. oeffneAufgaben should then speak through sage, which probably already skips empty text, instead of through the task window's announcer. The test should press Tab in N(3) and then a harmless key such as Shift in N(4), and check that the error label text appears.